On a dock panel with several toolbars, each on its own row, hide one toolbar and lock the panel. While it is locked, move another toolbar to a second dock panel. Then unlock the panel and show the hidden toolbar again. The shown toolbar does not get its own row back. It should sit exactly where it would if nothing had been hidden and the other toolbar had only been moved. The toolbar that left wrongly cancels the rows kept for the hidden ones. Toolbars that were only hidden should not move because another one was taken away.

The row collection remembers the rows that hidden toolbars had to themselves. `AloneRowIndex` and `AloneRowsNow` use that memory to decide where such a toolbar returns. Today `AloneRowIndex` treats a toolbar that is in no current row as "hidden" only if it is listed in `FHiddenAlone` or `FHiddenSplits`. A toolbar moved to another panel is in neither list. So a row emptied by the move still counts as standing, and the indices worked out for the truly hidden toolbars are off by one. `AloneRowsNow` also gives each toolbar of a lone row an entry only when every toolbar of that row is kept and absent. A row shared at some point with the toolbar that left therefore fails that test, and the hidden one loses its row.

The fix is to stop asking why a toolbar is missing. Anything in no row now, whether hidden, floating or docked elsewhere, is simply not standing. In `AloneRowsNow`, a remembered row counts as lone when any of its toolbars is kept and none stands now. Only the kept ones get entries, because a toolbar that went away owns nothing here. I could instead add departed toolbars to the hidden lists when they leave. That would hand them rows in a panel they may never return to. Treating "absent" uniformly is simpler and matches what a locked panel actually shows.

The save path then needs a look. `WriteToolBarsPosition` only writes the lone rows when their count equals `alone.size()`. Once departed toolbars can appear in `alone`, that comparison would reject a valid store. It should compare against how many entries of `alone` are still in `FHiddenToolBars`. On load into a locked panel, deleting the empty rows shifts the indices. Each hidden entry's `BarRow` should be remapped to the index its row has after compaction, and left alone if its row was one of the empty ones. The save-and-load variant with a moved toolbar still misbehaves in one case. A row emptied by the moved toolbar is named by no hidden toolbar, and that keeps the lone rows out of the store. I'll leave that test skipped, but reword its reason to describe exactly that.

The new test should build a form with four toolbars on a panel, plus a second panel on the opposite side. It should cover top and left alignment and several hidden/moved pairs: moved after hidden, before hidden, and at both ends (index 0 and 3). It hides one toolbar, locks the panel, moves another to the second panel, unlocks, and shows the hidden one. It then requires `CheckLayout` to be clean. The resulting layout, ignoring the moved toolbar, must equal the layout of a fresh form where that toolbar was only moved.

The edge cases are these. The moved toolbar can sit before or after the hidden one in row order. A remembered row can mix kept and departed toolbars. Empty rows removed on load can come before a hidden toolbar's row. Each of these could shift an index by one.